The server's error pages sit under the server directory in a namespace named `pages`, yet the page framework uses them too. That layering is misleading, and the JSON error for a failed page event is built separately in more than one place. Move the error pages to shared code under a clearer namespace name so both layers use one implementation.

Today the live-connection handler includes the error pages from the server directory and builds its refusal with `pages::HtmlResponse(status, pages::HttpError(status))`, adding Retry-After when the status is 503. Other code uses the same helpers: the session manager, the sessionless answerer and the host's database-unavailable handler. The host handler and the database-message helper also each build their own `{"error": ...}` JSON response for event paths. Because these pages serve both server/ and page/, they belong in common/, and the namespace should say what the functions are: `error_pages`.

In this file the only work is switching the include to the common location and qualifying the two calls with the new namespace. The refusal behaviour should stay the same: the same status, the same HTML body, and Retry-After on 503. Every other caller has to move together, or the build breaks, since the old header no longer exists. A test should check that a refused live request still returns the HttpError page with the right status and that a 503 still carries Retry-After.